The kept-cards label test for game 91 only checks that per-kicker ids get no name. It never checks that a per-kicker hand whose paytable row has a real name, such as four kings with a queen, gets labelled. A regression there would go unnoticed. The test should cover that case as well as the nameless ones.

In the game 91 block, `PerKickerGamesNameThePayingRowsHand` deals KsKdKcKhQs and sets `HRank` to 268, with `InvRH(268)` pointing at row 159. It then sets `RH(159)` to 268 and expects the bare "Dealt " label. Next it moves `HRank` to 401, beyond the paytable map. Every assertion is about ids that have no name. The comment also says 268 "heads its row", which reads as though naming was being checked when it isn't. So the test's name promises that the paying row's hand is named, but nothing proves it.

I'll add a positive case before the negative ones. With `RH(159)` set to 79, which is probably the catalogue id for four kings, the label should be "Dealt 4 Kings". I'll keep the existing negative checks for an out-of-catalogue row id and an out-of-map `HRank`, and reword the comments to match: 268 is the highest per-kicker id, and ids outside the catalogue or the map have no name. It still needs a look whether the labelling code already resolves through `RH` like this, or whether it needs a matching fix.